The breakout mapping tests are split into two separate test cases that build the same kind of objects and check closely related behaviour. Across the suite, small tests are being merged into fewer, broader ones to keep it compact. The maintainer wants the two breakout-mapping tests folded into one, with every existing check kept.

Today there are two BreakoutMapping tests. BothDirectionsAgreeForEveryChannelAndBreakoutCount loops over 1 to 4 breakouts. It checks that storage-to-configuration and configuration-to-storage agree, and that bad inputs such as -1, 544, INT_MIN and INT_MAX map to -1. The second test, AbsurdCountsAreClampedAndOtherHeadboxesMapOneToOne, builds a CDataReaderMultipleBOSupport for counts like 0, -5, 5, INT_MAX and INT_MIN. It checks that they are clamped to 1 or 4, and that other headboxes map one to one. Both test the same class's mapping. Keeping them apart only adds test-case overhead, and other suites are being consolidated the same way.

I'll remove the closing brace and the second TEST header so the clamping loop runs inside the first test, after its breakout loop. A comment will mark where that part starts. The name becomes BothDirectionsAgreeAndOtherHeadboxesMapOneToOne. The first test's loop variable, study, stored and bo, and the later counts array are visible to me, so I need to check the clamping section for any name that would clash once it shares a scope. The assertions themselves stay exactly as they are. The point is coverage unchanged, only the grouping is different.